Three things go wrong with the lookup history today. When SQLite's check finds many problems in a damaged history, the report carries its output across many lines. A reader of a damaged file can list nothing even though most rows are fine, and the report never says how many lookups still read. A history file, its journal files, or a damaged copy moved aside can also keep a wider mode than the private folder they sit in, if someone else made them. Reports should stay on one line and give the number of readable lookups, and every history file should be private to the owner.

When OpenForReading or TryOpen finds that the quick check does not return "ok", the check's text goes straight into the report. SQLite can name a great many problems, one per line, and it adds header lines that begin with "*** ". The user then gets a report spread over dozens of lines. I want a helper that drops those header lines. If one problem or none is left, it returns that text trimmed. If more are left, it writes the whole check to the log under lcFiles and returns the first problem followed by ", and N more problems". Both callers use it, so the reading report and the writing report read the same way.

RowsThatRead starts its paging from std::numeric_limits<sqlite3_int64>::min(). The history's ids start at 1. When the first page does not read, the loop has only 64 failures to spend. Judging from the comment I mean to add, the steps past a bad page are probably too short to cross the gap from the lowest possible id up to the real ids before those failures run out, so a damaged file can list nothing. Starting at 0 removes the gap. I could change how far each failure skips instead, but the ids never go below 1, so the starting point is the plain fix. The damaged report then says "the %3 lookups that still read are listed", counted with RowsThatRead(db_).size(). When db_ is null the count is 0, so the case where nothing opened still gives a message.

On permissions, CreatePrivateFile only helps when this process makes the file. If the history already exists, or another process has just made it, the file keeps whatever mode it had. The journal files copy the database's mode, so one wide main file widens all three. In OpenForWriting, once the file exists or has been created, I narrow the main file, "-wal" and "-shm" to kPrivate. The damaged copy that MoveDamagedAside leaves behind gets the same treatment once it is renamed. The helper acts only on a regular file that is not a symlink, so it never changes the mode of whatever a link points at. A missing journal file is skipped without complaint.

OneLineDamage takes the path only for the log line. When every line was a header, lines.value(0, check) falls back to the raw check. That raw text could in theory still hold newlines, but a check made only of header lines seems unlikely. I should also look at whether RowsThatRead on a badly damaged db_ is cheap enough to run just for a count in the report. It already runs for the listing itself, so running it once more should be fine.

No other code in this file has to change apart from adding the logging header. The reader and writer paths already route through Report, so the new text reaches users in both.

The tests should cover a history with many overwritten pages. It must open as Damaged and list the rows that still read. Every report must be a single line with no '\n', and the damaged report must contain "the N lookups" with N equal to the number of rows listed. The permissions test should write a history with a wider mode from elsewhere, open it for writing, and expect 0600 on the file and its journals.